When a producer ends its stream as failed, everything it already queued on a bounded channel still sits there. The reader is owed none of it, yet it keeps holding bytes against the shared tally. Senders blocked on a full channel or on a byte threshold stay blocked. The producer needs a way to drop the unreceived items and let those waiting senders proceed.

Today a `Sender` can only push items or wait for room. The only thing that frees room is the receiver taking items or going away. For a flow that the tunnel ends because it holds too many bytes past its budget, that means its queued data lingers. The `ByteTally` keeps counting it, and other senders parked in `send` or `wait_bytes_below` wait on a reader that may never drain. I'll add a sender-side discard that works under the state mutex. It takes all queued items, admits waiting senders the way a receiver's take would, and wakes the receiver if admitted items now sit in the queue. It also releases room waiters. The dropped deque and the waiter completions should happen outside the lock so destructors and resumptions don't run while it is held. A null state is a no-op.

The test should fill a capacity-2 channel with 100 and 200 bytes. It parks one `send` of 7 bytes and one `wait_bytes_below(300, 50)`. Neither should finish before the discard, and both should finish after it. Channel and tally should then read 7 bytes. Dropping the sender should let the receiver get the 7-byte item and then the end. The stalled-reader log expectations probably need loosening, since the message wording after the budget part may change.